A script line can be up to the maximum line length, and parsing it builds a vector of every token with each string copied out character by character. Splitting a typed string also builds a vector of every code point. A single `answer` line with millions of yes/no words therefore holds millions of tokens at once, and the answer queue can grow without end. Parsing should keep memory close to the line itself. The number of queued answers should be capped with a clear error. Scripts should also gain a `wait N` command that runs the window's clock for N ticks.

Today `tokenize` walks the whole line and returns a `std::vector<Token>`. Each Token owns a `std::string` into which string contents are unescaped one character at a time. After that, `parseLine` indexes into the vector. Every line therefore pays for a full copy of every token, however few of them the command needs. An `answer` line near `maxLineLength` becomes millions of small heap strings. `splitCodePoints` has the same shape: it validates UTF-8 and also returns a vector of every code point. The runner's `type` path uses it to walk the text. Validation alone does not need that vector.

My plan is to turn tokenizing into a `Tokenizer` that yields one token per `next()` call. Each Token holds a `string_view` of its raw text, still escaped. A `text()` method unescapes it only when a command actually keeps the string or shows it in a message, and `unescape` reserves the raw size up front. One subtlety is error order. Today a tokenizing fault anywhere in the line is reported before anything the tokens mean. With lazy reading, `answer maybe "unterminated` would instead report the bad answer first. To keep the old behaviour, I first run a cheap `tokenFault` pass that only scans. Then I re-tokenize, knowing that `next()` cannot fail. Two passes over the line cost time but no memory, which is the right trade here.

`expectArguments` now pulls tokens into a small vector until it holds one more than the command wants. That is enough to tell "missing" from "unexpected X after". Argument indices shift down by one, because the command word is no longer in the vector. `answer` streams its tokens and stops with `tooManyAnswers()` once the count exceeds `maxQueuedAnswers`. Since the check is strictly greater, exactly the maximum is still allowed. The "needs at least one" check moves after the loop. Parsing only bounds a single line, though. The runner must also compare what is already queued, hence `queuedAnswers()`. It reuses the same message text, so the function is exported rather than kept private.

For UTF-8, `splitCodePoints` gives way to `codePointLength` and `isUtf8`. The `type` path can then step through text one code point at a time without allocating. I validate the raw escaped form instead of the unescaped text. This is sound because the only removed bytes are backslashes before `"` or `\`. Those are ASCII bytes next to ASCII bytes, so removing them cannot join or split a multi-byte sequence. Lead bytes C0, C1 and F5 and above are still rejected, as are overlong forms, surrogates, and values above 0x10FFFF.

`wait` parses through `from_chars` into a `uint32_t` with an upper bound of `maxWaitTicks`. It rejects strings, signs, trailing junk and overflow, and its message names the allowed range. It needs a `WaitCommand` in the variant, and every visitor has to handle it: the runner ticks Timer1 and then Timer2, and stops early once both are disabled or the maze has ended. The runner's `LineReader` moves into a shared reader so the replayer can use it too, and `execute` takes the command by value so text can be moved.

Tests should pin down several cases:
- Error precedence: a bad answer followed by an unterminated string still reports the string fault.
- Escaped quotes and backslashes unescape correctly, while a lone backslash before another character stays as it is.
- Invalid UTF-8 inside a string is rejected.
- `answer` accepts exactly the maximum count and rejects one more with the shared message.
- A bare `answer` still asks for a yes or no.
- The argument errors for `key`, `click`, `tick`, `text` and `type` keep their wording.
- `wait` accepts 0 and `maxWaitTicks`, and rejects one past it, negatives and strings.